Several lines in the profile save/load source run well past the width the rest of the project keeps to. One is a single-line helper body, another a long colour initializer, another a long trailing comment, another a long accumulation expression in the length estimate, and two are the function signatures. The neighbouring XML and pugi-based sources have the same problem. I want these lines wrapped to the project's usual column limit so the files read cleanly in side-by-side diffs and narrow editors, and so a formatter check passes. Behaviour must not change at all.

In this file the long lines are purely a layout problem. SetNumber has its whole body on one line. In ReadBacklight, the BacklightColour initializer puts red and green on one line, and the write_entry call carries a trailing comment that pushes it over the limit. In EstimatedProfileLength, the sequences index sits inside a single long `units +=` statement. The SaveProfile and LoadProfile signatures are also each one long line. The cause is only the column limit. Nothing about control flow, types or values is wrong.

My approach is to reflow these lines the way clang-format does at the project's limit, rather than hand-picking breaks. That matches what the sibling files get in the same pass. For example, the pugi reader/writer splits its save_file and write_entry calls, and the XML parser wraps its hash loop and error-logging calls. Running the formatter everywhere keeps the style consistent and makes future formatting runs no-ops. I considered renaming or introducing locals to shorten expressions, such as hoisting the sequence index in EstimatedProfileLength. I'm not doing it, because that would be a semantic edit disguised as formatting, and I want this change to carry no review risk.

The edge cases are about preservation. The comment "an ID outside the table writes nothing" must stay attached to the write_entry call even after the arguments wrap onto a second line. Argument order in the BacklightColour initializer must stay red, green, blue. The order inside the static_cast index expression must stay exactly as it is. The SaveProfile and LoadProfile signatures only gain a line break, so their declarations elsewhere need no change. The other files touched in the same pass, such as the XML document sources and the pugi reader/writer, get the same treatment and likewise change only whitespace.

Testing should show that nothing moved. The existing profile round-trip tests should pass unchanged. These include saving a Configuration and loading it back, the backlight AREA entries including an out-of-range ID, and the estimated-length reservation. A formatter check in CI should report these files as clean. A whitespace-insensitive comparison of the before and after sources should come out empty.